On the supply charge-entry screen, a whole-number quantity can be so large that the line's amount (unit price times quantity) goes past what saving the order can write. Today the screen accepts it. Saving the request then fails or writes a wrong charge. Such a quantity should be refused at entry, the way a zero quantity is. The item code column should also take the same code length the other charge-entry screens use.

Right now frmCSREntry::QuantityRule rejects a value of zero with "Quantity should be greater than zero(0)." and rejects text that isn't all digits. After that it goes straight to the on-hand stock check. Nothing compares the resulting amount against what the save can hold, so a long run of digits passes and only breaks later. The medicine, transcription, cash and receivable screens are all gaining the same guard through charges::LineQuantity. I'll use that helper here too, with the row's UnitPrice taken from entry_->Number, instead of writing a local magnitude check. That keeps one definition of "fits the save" for every screen.

The check goes after the digits test, so the existing messages stay the same for those cases. It reuses the zero message, as the sibling screens do. It comes before the AllowZeroOnHand stock test, so an oversized quantity is refused whatever the stock is. SupplyLayout's hard-coded code length of 5 becomes charges::kItemCodeLength, which means including chargerules.h and chargeentrygrid.h. A test should pin down three things: a normal quantity is still accepted, a huge whole quantity at a nonzero price is refused with the zero message, and zero and fractional input keep their current messages.